The Form1 test suite contains a case that mostly checks how the form shell handles a form's lifetime: Quit hides the form and keeps its state, while the close box destroys it and a fresh copy comes back with defaults. That is shell behaviour, not Form1 behaviour. Form1's tests should cover only Form1's own logic, with the lifecycle checked once where the shell is tested.

Right now quitKeepsStateCloseBoxResets builds a FormShell, registers a factory for FormId::kForm1 and edits ListeZones and the Test checkbox. It then clicks Command2 and checks that one menu request fires, that the form is hidden, and that the same instance keeps "(j)LogFile,Option2". After that it closes the form and checks that a second menu request fires, that the QPointer goes null, that IsLoaded is false, and that a new instance shows kDefaultZones with "Test,LogFile,Option2". Only the Form1 factory, the Command2 click and the widget names tie this to Form1. The rest, meaning SetNoMenuAction, hide versus destroy, and reloading through the factory, is the shell's contract. Keeping it here mixes two concerns, and any change to shell lifecycle would break a Form1 test.

I am deleting the case from Form1Test and leaving the other Form1 tests, such as goRunsTheCleaningLikeTheEngine, as they are. Before deleting it I need to confirm that the shell's own tests cover the same guarantees: quit keeps state and counts one menu request, the close box destroys the form and counts another, and the next Form() call returns a reset instance. If that coverage is missing, it should be added there, written against a form not tied to Form1. I also need to check whether helpers such as Checked or kDefaultZones become unused in this file once the case is gone.